The registry simulator has no DNSSEC and does not check DNS. A registrar cannot send DS records (secDNS-1.1, dsData) on domain create or update, and domain info never returns them. Name server changes apply at once, unchecked. We want the registry to check a domain's name servers and DS records the way the real one does. A new domain stays inactive until its check passes. A change that takes time to check is answered 1001 and shows pendingUpdate. A change that fails is refused with 2308. Clients need this to test DNSSEC and the delayed-check flows before going live.

Today `domainCreate` validates the request and then writes the domain into `domains_` directly. `domainUpdate` builds a copy `d`, applies the add, rem and chg parts to it, and assigns it back with a plain 1000. `domainStatusList` knows only pendingDelete, pendingTransfer and the client statuses, and falls back to ok when there are none. `domainInfo` adds only the RGP block and, on request, the contacts. There is also a latent fault in `domainUpdate`: it looks up the extension child "update" without a namespace. Any update extension, including a secDNS one, would be taken as an RGP restore and rejected with the restore-only reason. The first fix is to qualify that lookup with `kRgp`, so that secDNS and RGP updates are told apart.

The checked data lives on the domain as a `DnsCheck`: the name servers and DS records being checked, one result per target, and a due time. I keep the domain's own `ns` and `ds` untouched until the check ends. On update, that means taking the requested name servers out of `d`, restoring the stored ones, and handing the new sets to `startCheck`. A slow check stores `d` with `check` set and answers 1001. A check that finishes at once either fails or passes. On failure, `concludeCheck` runs on the unchanged stored domain and the command fails with 2308 and `kDnsCheckFailed`, so the other parts of the same update are dropped too. On pass or warn, the new `d` is stored and `concludeCheck` applies the checked data. An update that touches neither name servers nor DS records keeps the old quick path. Creation differs: the domain takes its DS records at once and is on `dnsHold` while a check runs. When the check ends immediately, `concludeCheck` runs on the stored entry.

I could apply the new records right away and roll back on failure. That would make info show unverified data during the window, and a pending change has to be visible as pendingUpdate anyway. Keeping the proposal beside the live data avoids both problems. It also explains the status rules: inactive comes from `dnsHold`, and pendingUpdate appears only for an active check that is not the creation check.

Several edge cases need handling. The secDNS extension is refused with 2306 and `kSecDnsUndeclared` when the session did not declare secDNS-1.1 at login. `chg` and `urgent` are answered 2102. While a check runs, any further name server or DS change is refused with 2304 and `kCheckRunning`. `rem all` clears the records only when its text is true or 1. Removing a record that is absent fails with `kDsAbsent`, and adding a duplicate fails with `kDsPresent`. Removals run before additions, and the count against `kMaxDs` is checked after both, so swapping records at the limit works. Create applies the same limit.

Other parts must change as well. The header needs `Ds`, `DnsCheck`, new fields on `Domain` and `Session::secDns`. Login has to record the declared extension. Persistence must save the DS records, the hold flag and any running check. `reasons` needs the new codes, and a check-conclusion module has to end due checks and notify the registrar. There also has to be a way for tests to script verdicts.

Tests should cover the following. Create with a passing verdict gives ok and no inactive status. Create with a delayed verdict shows inactive until the check is due. An update with a delayed verdict returns 1001 and shows pendingUpdate, keeps the old name servers in info, and refuses a second change. An immediate fail returns 2308 and leaves the domain unchanged. A secDNS update without the login declaration is refused. A seventh DS record is refused. An RGP restore still works alongside the namespace fix.